The terminal program's help text and version text ignore the system they run on, and the version text is in English. On Windows, `--help` points the user at `$XDG_DATA_HOME/sobesednik/Base` and `~/.local/share`. It also says SIGINT or SIGTERM interrupt teaching, and none of that means anything there. `--version` prints "Copyright … License: MIT … NO WARRANTY", while everything else the program says is in Russian. On Windows the help should name the Windows base folder and the Windows ways to stop a program, and other systems should keep what they have. The version text should be entirely in Russian, and the tests should check both.

Today the help test expects one fixed description of exit status 130, with "Ctrl+C, SIGINT или SIGTERM", and separately checks for "$XDG_DATA_HOME/sobesednik/Base". It has no idea which system it is built for. The version test expects "(Sobesednik)" and the word "Copyright". Neither test would catch a Windows build that prints Unix paths or signals, or an English licence notice.

The cause is that the help and version texts were written for Unix only. I am making the exit-status table and the paragraph about the default base depend on `_WIN32`. On Windows the text names `%APPDATA%\Sobesednik\Base`, with a starter base lying next to the program, and gives "Ctrl+C или Ctrl+Break". The version line becomes "(Собеседник)", followed by a Russian copyright line and a Russian licence line that begins "Лицензия: MIT.".

In the test I add a `kOnWindows` constant so the expectations can be ordinary C++ instead of scattered preprocessor blocks. Everything common to both systems stays in the shared list. The status-0 line stays there, and the status-130 line leaves it, because its wording and line breaks differ per system.

I then build two lists per system. "Named" holds text that must appear: the base path, plus for Unix the `~/.local/share` fallback, and the exact 130 description with its wrapping. "Foreign" holds text that must not appear. On Windows that is XDG_DATA_HOME, "~/", SIGINT and SIGTERM. Elsewhere it is APPDATA and Ctrl+Break. Checking for absence matters as much as checking for presence: otherwise a Windows build could print both texts and still pass. The existing loop over `optionTable()` and `exitStatusTable()`, and the 80-column check on every line, stay as they are. The column check now also covers the Windows paragraph, whose `%APPDATA%` line has to fit. I note that the old standalone `$XDG_DATA_HOME` assertion is now covered by the Unix named list.

For the version test, the starting line uses "(Собеседник)", and I look for "Лицензия: MIT." instead of "Copyright". A loop then asserts that none of the English phrases "Copyright", "License", "free software" and "WARRANTY" remains. That guards against someone later pasting the English notice back in.

Other places change along with this. The texts tests probably need to render paths with backslashes on Windows through a shared `testing::kOnWindows`. The decimal comma in the teach summary should be checked, and so should the installed-program test on Windows, which now expects no Base folder in the install directory. These belong with this task but are verified in their own tests.